Every enumerated setting, such as the transfer key in an encoding section, repeats its own read, trim, lowercase, compare and invalid-value error. Each copy can drift in wording or case handling. These keys should be read one shared way, with the same errors and accepted spellings everywhere.

Right now ReadEncodingSettings handles transfer by hand. It reads the string, trims blanks, lowercases it and compares it against "linear" and "srgb". On anything else it dies with "[section]:transfer has invalid value X! Valid values are linear srgb". Then it prints indent plus "Transfer " plus the user's lowered text. The engine preset, cube face forward/faces, compression, compression_quality and layout keys each carry their own copy of the same steps. I want one section reader whose Choice returns the index of the matched option, or nothing when the key is blank. Each caller then only maps that index. Choice probably needs to build the same error text; that still needs a check.

Here, index 0 maps to tfLinear and anything else to tfSrgb, so the order of the option list now matters. I print fixed strings instead of echoing the input. That gives the same output, because the input was lowercased anyway. A blank or all-space value must still leave keys.transfer alone and print nothing. The tone curve handling above stays as it is. Tests should cover mixed case and padded values ("  SRGB "), a blank value, and the exact invalid-value message with its list of valid values.